Two statements in the benchmark source run past the project's line-length limit: the static path setup in PhotoBmp and the ImageMagick command string in BM_Octree_ImageMagick. They should be wrapped to fit the style, with no change in behavior, so formatting checks and diffs stay clean.

PhotoBmp builds a function-local static path by calling MadeFile with the file name, a quoted source argument made from kPhoto plus a resize to 4000x3000, and the "bmp3:" output format. BM_Octree_ImageMagick builds a command string that runs /usr/bin/convert on that BMP with -colors 256 +dither and writes a bmp3 output into the temp directory. Both definitions sit on a single line that is too long, probably over the column limit the formatter enforces. The fix is purely cosmetic: break each line after the equals sign and indent the right-hand side on the next line.

I keep every argument and string piece exactly as it is. I could split the command concatenation across several lines or add a helper for quoting, but that would change more than the style issue needs. Because no behavior changes, nothing new has to be tested. The benchmarks should still build and produce the same command, and the formatter check should pass.